The CLI's --precision option refuses some valid positive figures with a misleading message. If the value is beyond the range of single precision, such as 1e-60 or 1e60, the user is told the precision must be a positive number, which is plainly false. Such values should be refused with the real reason: the precision is too small, or too large. Genuinely non-positive or malformed input should still get the existing "must be a positive number" message.

Today parsePrecision runs std::from_chars into a float and returns a single false for every failure. The caller then always prints "точность должна быть положительным числом". For 1e-60 or 1e60, from_chars consumes the whole text but reports result_out_of_range, so an out-of-range positive number ends up with the same wording as "-1" or "abc". The bool return has no room for a reason, so I'm turning the function into precisionProblem. It returns the refusal text, or an empty string when the value is accepted and stored. The caller in main then just passes any non-empty result to usageError.

To tell "too small" from "too large" I need the magnitude that float couldn't hold. When the whole text was consumed and ec is result_out_of_range, I reparse it with strtod into a double. If that is positive, values below 1 mean underflow and the rest mean overflow. A negative out-of-range value such as -1e60 falls through to the generic message, which is correct because it really isn't positive. Anything that is partially consumed, otherwise malformed, non-finite or not above zero keeps the old message unchanged. Limits far beyond double, such as 1e-400, still come out of strtod as 0 and would fall through. That's acceptable for this fix. Tests should pin down three cases: 1e-60 gives "too small", 1e60 gives "too large", and -1 still gives the positive-number message.